In the simulated channel, two end-of-state reports at the sending station are wrong. When a MIRVOL broadcast or a P-Mode unproto transmission finishes, the sender is put on standby. It should instead see the end of a link, as after a connection; only AMTOR FEC should end on standby. Also, when a CQ goes unanswered, the host only hears that the CQ is over. The station is never reported back to standby, so the host never offers its CQ button again.

Right now endBroadcast calls standby(from) for the sender whatever the mode, then puts each audience station on standby. For MIRVOL and P-Mode that sends 7A 11, where the sender should get the link-end report 23 00. I'll split out the sender's part by the radio's broadcastMode. If it is AirMode::Amtor, it keeps standby(from). Otherwise it sends status 0x23 with 0x00. The audience side stays as it is. Every AMTOR variant (Mode B, CFEC, Mode S) should still reach the sender as 7A 11. I need to check that those broadcasts really record broadcastMode as Amtor. I should also check that nothing else depends on the sender passing through standby() when a MIRVOL or P-Mode broadcast ends.

For the CQ, advance() clears callingCq once cqUntil has passed and only sends 73 00. The host then never gets a state report, so the CQ button stays gone. After 73 00 I'll add the link-state report 7A 0C (back to standby), giving it a named constant next to the other state codes. The loop has to run by index to reach a helper that takes an index. The tests should pin three things. An unanswered CQ yields 80 73 00 80 7A 0C. MIRVOL and P-Mode unproto broadcasts end at the sender with 80 23 00. All AMTOR broadcast variants still end with 80 7A 11. The two-station test also needs its expectation updated to 80 23 00.